Validation in the model layer pops up its messages while it checks, through the message sink. Callers cannot collect, filter or show the problems themselves, and benchmarks and tests have to install a quiet recorder to silence it. Validation should return its problems and display nothing.

Today the model's Validate calls on Subnet, Node and Command report problems through the message sink. That is why both benchmark files create a MessageRecorder named quiet before building the project: it keeps the estimate, I/O list, auto-map and pre-download loops from sending text out. Once Validate returns a list of ConfigProblem entries that hold the message, and StopCode reduces that list to the old result code, the model no longer emits anything during validation. The recorder then has nothing to silence in the benchmarks. The recorder also stops being part of the model. It moves to a test-support header, so every test that uses it includes "MessageRecorder.h" instead of the model path, and the benchmarks drop both the include and the local.

I also need to check the other callers of Validate and wrap them in StopCode, for example the pre-download benchmark. The ShowResult test that relied on the recorder goes away with it. Tests should pin down that each problem's message text stays exactly as before, that StopCode still yields ItemEmpty or Success, and that recorder.messages stays empty after validation.